Each pass over a listed site that runs in another program, and each time a site's lock is taken, works out the site's database path several times. A process that already holds a site's lock still checks whether another program removed the site, including a query to the projects database. I want the path worked out once per pass or lock attempt. A lock already held here should just be taken again, with no removal check, since the site cannot be removed while it is held.

Today `FollowListed` calls `WrittenSinceLastLook(site)`, and that calls `site.DatabasePath()`. If the file stamps moved, `StoredChangeCount(site)` calls `DatabasePath()` again. The path is probably not free to compute, and nothing guarantees that two calls agree. So I compute the path once in `FollowListed` and pass the same string to both helpers. They take it as a parameter, and `StoredChangeCount` no longer needs the `CSite` at all. Its empty-path check stays as it is, so an unplaced site still reads as nothing.

`CSite::TakeLock` has the same repetition. `RemovedElsewhere()` computes the path before acquiring and again after waiting, and `SideFilePath("ldb")` derives it a third time. I pass one `database` string to `RemovedElsewhere` and build the lock path from it the way `SideFilePath` does: empty stays empty, otherwise the extension is changed. Before any of that, a holder here can simply take another hold through a new `SiteFileLock::Reenter`. It takes nothing when the holder count is zero, which keeps the behaviour right for the first taker. Tests should pin down three things. A second `TakeLock` while the lock is held returns `kLocked` without consulting `ProjectStored`. A first take on a removed site still gets `kRemoved`. `FollowListed` still reloads only when the stored ChangeCount differs.